When the key-map dialog is driven from the keyboard, nothing on screen shows which control the keys will act on, and assistive tools have no text for the caption. After Escape switches the dialog out of key capture, a visible focus ring should mark the current stop and move as Tab and the arrows walk the dialog. While keys are still being captured, no ring should appear. The caption text ("Current Key:" plus the key's name) should also be available on its own, so the accessible tree can report it. Keyboard-only and screen-reader users need both.

Today PaintKeyMap builds its caption inline from kCaptionPrefix and the name of kKeyLayout[dialog.key()].defaultVk, then draws it straight to the canvas. Nothing else can get that string without rebuilding it. The dialog paints its buttons, the current page and the button texts, but it never shows keyboard focus. So after Escape, a user tabbing through the stops cannot see where they are.

I'll pull the caption into KeyMapCaption, declared in the header next to AdvancedPathText, so the accessible side uses exactly the text that is painted. PaintKeyMap will call it, and the drawn caption stays the same. At the end of PaintKeyMap I'll draw the ring with PaintFocusRing at KeyMapFocusRect(dialog.focusStop()), and only when dialog.commandMode() is true. In capture mode keys go to the shortcut being recorded, so a ring there would claim a focus that does nothing. I draw it last so that buttons and texts cannot paint over it. The profile dialog uses the same shared FocusRing helper, which keeps the look consistent; a separate outline routine just for this dialog would drift from it.

A test should check several things. No ring shows before Escape. After two Escapes the ring sits on the single-key edit, and each Tab moves it, leaving no ring on the stop it left. Arrow keys in the function tree should expand categories. The accessible focus child should follow the same stops. Pressing the tick box through its accessible action should put the ring on it. The ring test can read the ring colour at the rect's top-left pixel.